Input-file checks report problems as bare strings, and an empty string means "no problem". Every caller has to test for emptiness and then decide for itself what kind of failure it is. In the CLI this is done by hand-wrapping the text in an exit code. Elsewhere, such as the plan reader and the image-size check, the same "bad input" idea is spelled with separate exception types and message strings. I want these file checks to say what kind of problem they found, not just give text. That way every front end maps input mistakes to the same exit status and handling without guessing.

Today InputFileReadProblem turns each InputFileRead::Problem case (Missing, NotRegularFile, TooBig, Unreadable) into a Chinese message and returns an empty string for None. InputFileProblem builds on it and adds a binary check on a NUL byte. ParameterFileProblem goes further and rejects a file with no parameter sections. The overload that takes only a path and a size limit just reads the file and forwards. Callers write `if (problem = ...; !problem.empty())` and then, in the CLI Diff, throw CliExit with kBadInput around the text. The category lives only at the call site, so the same file error could be classed differently in different places.

The project is moving toward a Problem value that carries a ProblemKind with the message, and a Failure exception built from it. ReadTableToUpload and ImageSizeProblem are switching to std::optional<Problem>, and the plan code throws Failure with ProblemKind::InvalidInput. This file should match. Each of these functions should return std::optional<Problem>, with std::nullopt for "fine" in place of the empty string.

Every case here is the user handing us a wrong or unusable file. So all of them get ProblemKind::InvalidInput, even Unreadable, which carries an errno. I weighed giving read errors their own kind. But the current behaviour maps all of these to the same bad-input exit, and I don't want to change exit codes in this step. The message text stays exactly as it is. The only part that changes is the wrapping: the Problem braces around each message. Using optional also ends the ambiguity where an empty message could pass for success.

The chaining stays as it is in spirit. InputFileProblem returns the read problem as soon as there is one, and ParameterFileProblem returns InputFileProblem's result before it checks sections. `if (auto problem = ...)` now tests whether a value is present, not whether a string is non-empty. MissingParameterSections still returns a vector of section names and needs no change. The header declarations have to change with the definitions. So do all callers: Diff now throws Failure(*problem), ReadTableToUpload passes the optional straight through, and any other user of ParameterFileProblem or InputFileReadProblem probably still needs a look.

Tests should check that a readable text file gives nullopt. A missing path, a directory, an oversized file, a file with a NUL byte, and a text file without [Net], [PORT1] or [PORT2] should each give InvalidInput with the same message text as before. A test through the CLI should also check that Diff on a missing file still exits with the bad-input status.